The comment on the TARVEX_REFERENCE_WALKER=1 switch in runner_main says it only routes expressions through the walker. Statements now also have a compiled path that the switch turns off, so the comment misleads anyone comparing or timing runs. It should describe what the switch really does.

In runner_main, after engine_start, the code reads TARVEX_REFERENCE_WALKER, and when it is exactly "1" it calls interp_set_fast_path(false). The comment above that says the switch sends every expression through the expression walker so that a run can be compared against one with compiled expressions. The fast path probably now covers statements as well as expressions, so turning it off sends statement execution back to the walker too. The comment then describes only half of the behaviour. Someone timing a reference run would misread what is being compared.

The code already works, so I only need to fix the wording: the walker executes every statement and expression, and the comparison is against compiled code in general. I should confirm in the interpreter that interp_set_fast_path(false) really disables the compiled statement path. Any docs that describe this variable still need a look. A test, if any, should check that output with the variable set to 1 matches a normal run for programs that exercise compiled statements.